Two places read the stored master password from the PWD table and compare it: reloading a replaced data file, and accepting a replaced file. They repeat the same query and decryption, and only one wipes the decrypted text afterwards. Both should share one routine that always wipes it.

Today clsDB::reloadIfReplaced runs "SELECT PASSWORD_TX FROM PWD WHERE PASSWORD_ID = 1", decrypts the field with modFieldEncryption::DecryptField, and wipes the result with a qScopeGuard. modProtection's AcceptReplacedFile runs the same query but compares the decrypted value inline, so that temporary is never wiped. I'll add a static clsPWD::TestStoredMaster that takes an open SqlConnection and a predicate. It reads the row, treats a missing row or empty field as an empty master, decrypts otherwise, wipes through SecretText::Wipe in a scope guard, and returns the predicate's verdict. A predicate keeps each caller's own rule, and the plaintext never leaves the function.

AcceptReplacedFile's predicate has to keep rejecting an empty typed password. A missing row now arrives as an empty master, which a non-empty typed password never equals. reloadIfReplaced probably just compares against the session's master. Both callers can then drop their includes of modFieldEncryption, and clsDB its include of SecretText. Tests should cover a missing row, an empty field and a matching master, and check that the predicate's result is returned unchanged.